On short phones the wallet screen's bottom bar, the accent-coloured strip holding the top-up (充值) button, hangs partly off the bottom of the screen. The content view sits below the navigation bar, but the bar is placed as if it had the whole screen. On 320×480, and on 375×667 as well, part of it is cut off, and the paged list above it no longer lines up with it. The bar should always show whole, at its usual height, with its button reachable. Wider screens should keep their slightly lower position wherever there is room. The pager should end exactly where the bar begins.

Today `getBottomView` puts the bar at y = h − h/5, plus `kWideScreenDrop` when the width exceeds `kNarrowScreen`, with a height of h/11. Here h is the full screen height. The controller's view, though, only covers the screen below the navigation bar. On the 480- and 667-point screens that y plus h/11 therefore runs past the view's bottom edge, and the bar is clipped. `setupTableView` derives the rotated pager's length from `frame.maxY() - top - h / 5`. Its centre comes from `(frame.height() + top - h / 5) / 2`, which only lands correctly when the view's origin y is 0. Once the bar moves, the pager would either overlap it or leave a gap.

I want the bar to keep its h/11 height, because a thinner bar would squeeze the button. So I will raise the bar instead. Its top becomes the smaller of the current y and h − `ui::NavigationBar::height` − h/11, which lets it end exactly on the visible edge. Where the drop still fits, on the 736-point screen, nothing changes. I will put this calculation in a static `bottomBarTop()` so that `getBottomView` and `setupTableView` share the same value and cannot drift apart. The pager's length becomes the smaller of its old end and `bottomBarTop()`, minus `top`. I will centre it at `top + length / 2`, so it starts under the sliding tab bar whatever the view's origin. One assumption stays in place: the view still spans the screen less the navigation bar. If that ever changes, this calculation needs another look.

A parameterised test should open the wallet at 320×480, 375×667 and 414×736. In window coordinates it should check three things: the bar's bottom is no lower than the screen height, its height is h/11, and the pager ends at or above the bar's top. Above 667 points it should also confirm the bar still sits at 4h/5 + 16. Finally, the layout audit should report no cut-off text and no unreachable control, and tapping 充值 should push a new controller.